In Batch, two places each pull the ledger issue log out of the session with their own dynamic_cast on session_.issueLog: one in LedgerFailed and one in Print. I'd like one shared way of asking a session for its ledger log. That keeps the check consistent and stops each new caller from repeating the cast.

Right now Batch::LedgerFailed does a const dynamic_cast of session_.issueLog.get() to LedgerIssueLog and reports log && log->Failed(). Batch::Print does a non-const dynamic_cast of the same pointer, and if that succeeds it calls MatchUnnumbered and ForOrder so a repeated list run finds its earlier rows. Both sites depend on knowing how the session stores its log. If that storage or the concrete type check changes, they can drift apart. I'll add a helper, LedgerLog(session), with a const overload and a non-const overload. It returns the LedgerIssueLog pointer, or null when the session's log is some other kind or is absent.

The helper has to keep the present behaviour. A null issueLog or a non-ledger log must still give nullptr, so LedgerFailed stays false and Print skips the ledger setup. I still need to decide where the helper is declared so that other users can reach it. A test should cover three cases: a session with a ledger log, one with a different log type, and one with no log at all. Each should give the same LedgerFailed result and the same Print behaviour as today.